Pressing Enter in one of the criteria boxes (folders, files, root folder, find, replace) should commit what was typed and then start the current mode's action, the same as clicking its button. Today the user has to reach for the mouse to start a search, list, replace, script run or accept.

Right now a criteria box commits its text through CommitBox. That routes to cboxRootFolderExit or cboxExit depending on the box, and nothing else happens. Nothing wires Return to the action, so I want a StartFromBox(box) that the line edit's returnPressed signal calls. It commits the box first. Then it checks whether the commit was refused: the text is non-empty but SelectedIndex(box) is below zero. In that case the box's own message is already up and focus should stay where it is, so I stop there.

Otherwise I pick the button. bbAccept wins whenever paScriptAcceptCancel is visible. Otherwise it follows FMode: bbFind, bbReplace, bbRunScript, and bbList as the fallback. I call click() only if that button is visible and enabled. That way the existing button handlers keep doing all the validation, and nothing starts during a run. A test should type folders, files and find, press Return in cboxFind, wait for the run to end, and check the match count and that the find history holds the entry.